The simulator's constants are named in SCREAMING_SNAKE_CASE, for example the channel counts, range codes, status byte, serial numbers and timing values, and so are the small masks local to the instruction handlers. The rest of the code uses T-prefixed types, F-prefixed members and PascalCase functions, so these names stand out and make the code harder to read. Rename every one of them to PascalCase across the simulator, keeping the Sim prefix where it exists. This is purely a naming cleanup, so the values, the behaviour and the answers on the wire must not change at all.

The module implementation reads all its limits and tuning values from constexpr globals declared in two headers. The channel counts SIM_DIGITAL_INPUTS, SIM_ANALOG_INPUTS and SIM_THERMOMETERS come from the world header, which also declares the static signal tables. The range codes, SIM_STATUS_VALID, the full-scale values, the tick and config-window durations and the serial numbers come from the module header. The constructor derives SerialN2 and SerialN3 from the serial constants plus the module index. It also seeds the counters and picks 0–10 V for analog inputs 1 and 2 and 0–20 mA for the others. RawReading switches on the range codes, and SetOutputRaw and SetOutputValue scale against the output full scale and raw maximum.

I have no functional problem to fix. The issue is naming. Every type, member and function in this code follows one convention, and the constants follow another, macro-like one, even though they are plain typed constexpr values. I'll convert them to PascalCase and keep the Sim prefix, so they still read as simulator-wide and cannot collide with anything else. That gives SimRawFullScale, SimStatusValid, SimOutputTickMs, SimConfigWindowMs and so on. A few names get clearer while I'm here. SIM_RANGE_4_20MA becomes SimRange4To20mA, because underscores between digits don't survive PascalCase. SIM_LOOP_BROKEN_MA becomes SimLoopBrokenMilliamps, which spells the unit out like SimStaticMilliamps. I leave the names of the existing members and types alone.

One alternative is to put everything in a namespace or an enum and drop the prefix. That would touch more code, and it would change types: the range codes are compared against a uint8_t Range field, and an enum class would need casts there. Renaming in place keeps every type and value exactly the same, so it stays a mechanical change.

The renames cross file boundaries, so both headers, this implementation file and the instruction handlers all have to change together. The handler file also has its own anonymous-namespace masks, STATE_BIT, INDEX_MASK, COUNTER_WIDTH_BITS and CHANNEL_FLAGS_MASK. These should follow the same convention, without the Sim prefix because they are file-local. STATE_BIT is really the output-state bit in instruction 20's bytes, but ReadCounters also uses it as the clear flag. OutputStateBit describes the first use better, and the value 0x80 is unchanged. Comments that name a constant also have to change, such as the one on instruction 23 about tick units. A leftover old name in a comment won't break the build, so I'll grep for the SIM_ prefix afterwards to catch any. Tests or other files may still use the old names, and that still needs a look.

Edge cases are limited to the rename itself. The clamp in SetOutputValue still casts the raw maximum to long for std::clamp against std::lround, and the loop bounds stay inclusive from 1. Identifiers in the world header's array sizes and initialisers must also match, because SimStaticVolts is sized by SimAnalogInputs. I'll also keep the continuation lines in TSimSignals readable after the rename shifts them.

For tests, a rename like this should leave every existing expectation unchanged, and the build itself is the main check. Tests that assert the default ranges, the 4–20 mA broken-loop status, the timed output expiry in 100 ms ticks, the config window and the reported serial numbers should all pass without edits, apart from any that refer to the constants by name.